On Windows, opening a path for reading or writing succeeds even when the path names a folder, and the caller gets a handle that is not a file. Such opens should fail, as they do with the C library. Merely looking at a path, folders included, must keep working.

Today openpath always passes FILE_FLAG_BACKUP_SEMANTICS to CreateFileA, whatever access is asked for. That flag is what lets CreateFileA open a directory at all. So a caller asking for read or write access on a folder gets back a valid handle instead of INVALID_HANDLE_VALUE, and whatever it does next with that handle goes wrong later rather than failing at the open. The flag is only needed when access is 0, where the caller just wants to inspect the path and a folder is a legitimate answer.

I will keep the single helper and pass the flag only when access is 0, rather than splitting it into separate openers. That keeps the sharing mode and OPEN_EXISTING the same for every caller. The comment should say that access 0 also opens a folder. I still need to check each caller of openpath to confirm that only the access-0 ones expect folders to open. A test should pin down three things. A folder opened with read or write access gives INVALID_HANDLE_VALUE. The same folder opened with access 0 succeeds. Ordinary files still open under both.